Daemons started by the integration-test fixture share the test runner's temporary folder. The daemon's system junk cleaner scans that folder and, at its weekly clean, could empty it. Each test daemon should get its own temporary folder, isolated from the runner's.

RunningDaemon already builds a private root with a home, cache and mount directory, and Start sets HOME to the private home so the daemon never touches the runner's real home. It sets nothing for the temporary directory, so the daemon inherits the runner's TMPDIR, or the system default. The junk cleaner looks at the temporary folder, so a daemon under test sees the runner's files and, on its weekly clean, could delete them. I'll create a tmp directory under root_, mode 0700, next to home_, keep it in a new member tmp_, and export it as TMPDIR in Start.

Unlike HOME, which is always overwritten, I'll use try_emplace for TMPDIR. A test that wants to point the cleaner at a prepared folder can then pass its own TMPDIR in env, while every other test gets the isolated one by default. The environment is rebuilt on each Start, so restarts keep the same value. A test should check that the cleaner only works inside root_/tmp and leaves the runner's temporary files alone.